Files dragged from a file manager onto the window's split or merge group boxes do nothing today. A drop anywhere on either area should ask for confirmation and then split or merge the dropped files or folders, the same as a normal job.

Right now windowCreated only runs onWindowCreated and places the progress text. Nothing on the window accepts dragged files, so a drop onto the split box (分组框分割) or the merge box (分组框合并) is ignored. The drop logic itself, onSplitDrop and onMergeDrop, takes the JobContext, a count, an index, the path and its extension. So the Qt side only has to hand each dropped path to the right callback and then run afterJob, which is what a button-started job does. I'll add registerDropAreas and call it from windowCreated. It wraps each group box in a DropTarget that is bound to state.dropRegistry. The DropTarget objects are temporaries, so the registration has to live in the process-wide registry and not in the target. The lambda captures only this and the function pointer, which fits that.

The test should drag files the way a file manager offers them, as URLs plus plain text. It should send the events to the real window so they route by position. A drop on a bare spot of the split box, away from any control, must be accepted, then confirmed, then split. It should also cover a refused drag, which ends in a leave event and no drop. Merge drops should work the same way.